When the command-line tool captures a long batch of pages, each page gets a brand-new engine page with its own browser context and renderer, and that page is thrown away afterwards. Starting a renderer and context for every address is a large share of the cost of a batch. The wanted outcome is that a page which ended well hands its renderer and context to a later page in the batch, with no cookies, storage, history or running scripts carried over. Where that cannot be guaranteed, the later page gets a fresh one as it does today.

Today a PageSession is a target in a browser context of its own. The view makes one per navigation and drops the old one, so isolation comes from the context itself. In the batch runner every Page gets a new BrowserView and resets it at the end of its turn. That is correct but wasteful when pages come in numbers. What I want is a way to make a finished session "as good as new" and load the next address in it. Anything I cannot clean with confidence has to send the caller back to a fresh page.

Cleaning has to follow a fixed order. The document goes first: I navigate the main frame to about:blank so none of its timers or unload handlers can write anything after the wipe. Then I reset navigation history. Then I clear the context's cookies with Storage.clearCookies and clear "all" storage types for every origin the page touched with Storage.clearDataForOrigin. To know those origins I have to record them as frames navigate. Page.frameNavigated gives securityOrigin, and I collect it into m_origins, skipping "null". The main frame's origin goes into m_mainOrigin. Waiting for the blank page is tricky. A Runtime.evaluate sent while the old document is still there stays open until that document goes, and then fails. So I ask the page whether location.href is about:blank, hang a never-resolving promise otherwise, and retry a few times on BrowserError. A timeout is re-thrown.

The hard limit is storage partitioning. Frames of another origin, opened windows, and workers in other renderers keep storage partitioned per top-level site, and clearing by origin may not reach it. So I refuse outright in those cases. Any frame whose origin differs from the main one sets m_foreign. So does a cross-origin Document request in a subframe seen through Network.requestWillBeSent, because an out-of-process frame may be gone by the time I wipe. I also list targets in the context and refuse if there is anything other than this page, browser_ui, or a worker whose origin matches the main origin. For that I need a small originOf helper that builds "scheme://host[:port]" the way the engine writes origins, with "file://" for files and empty for about:, data: and blob:. I also refuse when the session is stalled, probing, held in time, live, narrowed, has pending setup calls or a pending URL, or never got a main origin. I drop any look-ahead captures first.

The blank document must not look like a page load. I remember its loaderId. When frameNavigated for the main frame carries that loader, I ignore it for origins and frame URLs. When frameStoppedLoading for the main frame arrives while the blank loader is current, I ignore that too. Otherwise the runner would see documentComplete for about:blank and mark the next page loaded. After success I clear origins, main origin, frame URLs and requests, and restamp m_networkChanged. If some clear call fails, I abandon the answers still outstanding before re-throwing, and any BrowserError turns into a false return.

Other pieces have to follow. BrowserView gets navigateReusing, which validates the address, tries wipe, and falls back to navigate. The runner keeps spare views from pages whose status and result are both ExitOk. Before parking a view it disconnects that page's documentComplete watch and clears its deadline. In open() it takes a spare view first. I'd also count pages made in the engine module, so tests can tell reuse from fresh creation.

Tests should pin down several things. A same-origin batch reuses one page, and the page count stays flat. Cookies and localStorage written by one page are absent in the next. A page with a cross-origin iframe or an opened window forces a fresh page. A failed page is never reused. The about:blank load never reports completion for the following page.